In the web build, the "Comparar tamanhos de amostra" window runs a whole comparison in one call. The page freezes, shows no progress and cannot be stopped. Neither window can save its results either: the simulation chart cannot be exported as an image, and the comparison table cannot be exported for a spreadsheet. The page needs all of this from the core. Saving before anything has been drawn should show the usual "nothing to save" message.

Today the Emscripten bindings give Comparison only compare(), plus populationLine and the chart. Simulation has no svg and no way to check whether it holds anything worth saving. The sessions now have start, step, finish, cancel, resultsCsv and nothingToSave on ComparisonSession, and svg and nothingToSave on SimulationSession. The interpreter used by the tests already routes these. So the remaining work is to expose each one to JavaScript the way the neighbouring bindings do: optional_override lambdas, with the two boxes' vals turned into strings through text().

I keep compare() so nothing that calls it breaks. nothingToSave takes a non-const reference because it shows a message and drains the recorded platform events. resultsCsv is a plain text the page saves as it is, not JSON, so it goes through textKeepingMark instead of being returned directly. Probably the mark is a byte-order mark that spreadsheets need to read the accents. svg returns as-is, like the other session strings. A test should check that step reports completed and total counts, that cancel leaves the table empty and resultsCsv unchanged, and that nothingToSave before any run returns true along with a message event.